The gauge test fixtures for the airtemp, vertical speed, airspeed and weather radar gauges each carry their own identical copy of the code that turns a draw pass into element indices. I want that logic to live in one place, so each fixture stays short and all four compute draw order the same way.

Each fixture's drawn() walks gauge.draw() and, for every ElementHeader pointer returned, finds its position in gauge.elements() with std::find, pushing the distance from the start. The four copies match line for line, so any fix to how draw order is reported would have to be made four times and could drift. The shared support header already holds helpers that fixtures use, such as load_module, so I will add a free function there that takes a standin::Gauge reference and returns the index vector. That header needs algorithm for std::find, and it must spell out gauge::ElementHeader because it sits outside the fixtures' context.

I am keeping drawn() as a one-line member that forwards to the helper rather than rewriting every call site. That way the tests stay untouched and their assertions on draw order mean exactly what they meant before. Behaviour should not change. An element missing from the order list still maps to order.size(), as it does now. The existing draw-order tests cover this already.